Three sweep harnesses (the scan sweep, the update sweep and the NT-layer update test) each build the same injected run by hand: a copy of the drives, the fault placed at its drive and request, one adapter, a default timeout, per-kind scenario adjustments, the program rig and the hang guard. Copies drift, and the NT test hardcodes its own fault timing. I want one shared way to set up an injected run.

Today `RunScan` and `RunCase` both copy the case's drives, push `MakeFault(kind, request, seconds(timeoutSeconds))` onto the targeted drive with `drives.at`, wrap them with `OneAdapter`, set `defaultTimeout` (30s for scan, the case's value for update), call `AdjustScenario` when injecting, then build a `ProgramRig` and call `GuardAgainstHang`. The NT test does the same but passes a literal 60s and never sets `defaultTimeout`. The rig is built on the scenario and the oracle reads it afterwards, so a plain helper returning just a rig will not do. The scenario has to live at least as long as the rig.

So I'll bundle both in one `InjectedRun` object: `scenario` declared before `rig` so it is built first, copying deleted so the rig never ends up pointing at another object's scenario, and the guard applied in the constructor. Building the scenario goes in a file-local helper: without an injection there is no fault and no `AdjustScenario`, and a bad target still throws from `.at`. Callers keep a `rig` reference and pass `run.scenario` to `OracleWatch`. The NT test passes `std::nullopt` and now times its fault from `firmwareBuild.timeoutSeconds`. I need to check that this equals the old 60s, and that explicitly setting `nullopt` matches whatever `OneAdapter` left before. Tests should show the same verdicts for every sweep, with and without faults.